The chat list in the main form shows IRC formatting codes (colours, bold and the like) as raw characters inside titles and message text. Chat lines should appear with their formatting rendered as styles and the control codes hidden, so the conversation reads cleanly.

Right now TForm1::CreateControls sets up ilbChat with a position indent, a purple title colour and an italic title style, and nothing else about text. So the indent list box wraps and draws every entry verbatim, and any IRC formatting bytes in a nick or message end up on screen. The list box now accepts a styler through SetStyler. Whenever one is set and a title or text needs it, the list box wraps and draws styled runs instead of plain lines. SetStyler also measures every entry again.

On the form side the fix is one call: hand ilbChat the IRC styler, IrcStyledText from irc_styler.h, right after the title styling. That keeps IRC-specific parsing out of the generic Il widget. Plain lines without codes still go down the old TextOut path, because Styled checks NeedsStyler.

A test should feed the chat a line with colour and bold codes and check two things. The entry's height must match the styled wrap, and PlainText must return the text with the codes removed.